An execve builds the new image in a fresh task slot before it releases the caller's. That slot comes from the same pool and the same per-user share as fork and spawn. So a user who is at their share limit, or a system with no free slot, sees exec fail even though the finished exec would not add a task. The failure is also reported as running out of frames, which misleads the caller. Exec should always find a slot to build in and should not count against the user's share. When a slot really is what is missing, the error should say so.

Today `claim_slot` scans for a free slot under lock 0. For a process claim it computes a share key from the creator and passes `mine` and `free` to `share_admits`, which applies `USER_TASKS` and `ROOT_TASKS`. The execve path reaches this through `elf::build` and `proc::create_bare`, then `create`, with the same kind and creator as a fork. A transient image slot is therefore charged to the user and can be refused outright. The loader's build then reports `NO_FRAMES` whatever the real cause.

My fix is to reserve the last free slot for the loader. I add a claim mode. The loader's claim uses no share key and simply takes whatever free slot is found. Every ordinary claim refuses when `free <= 1`, and otherwise calls `share_admits` with `free - 1`, so the reserved slot never counts as available to anyone else. The reservation only holds if exec builds happen one at a time and each build frees its slot before the next starts. That is why do_execve takes the loader's hold (`elf::Hold`) across the whole build and handover, and keeps the tree lock only for the argument walk and the build. I prefer this to a separate exempt counter or a dedicated fixed slot index, because it reuses the existing scan and costs ordinary claims exactly one slot of headroom. The root reserve arithmetic shifts by one slot, which is intended.

`create` and `build` gain a defaulted `Claim` parameter, so existing callers stay ordinary. After a failed create, `slot_left` re-runs the claim to choose between `NO_SLOT` and `NO_FRAMES`. This check is racy but only affects which word is reported. Tests should pin down several things. A user at their share can still exec. Fork is refused once only one free slot remains, while exec still succeeds with that one slot. A refusal for want of a slot reports `NO_SLOT`. Frame exhaustion still reports `NO_FRAMES`.